The settings journey tests are flaky. A click on a page button ("Options", "Live Update") or on a check box of the options page sometimes does nothing because the program is still busy starting up or building the page, and the test then fails at once. The tests should click again when nothing came of a click, as a person would, so they pass reliably without hiding a real failure to respond.

Today OpenOptions clicks "Options" once and then waits up to 10 seconds for "Save". If the program swallowed that click, the wait cannot succeed. SetBox looks up the box once, clicks it once if its state differs, then waits 5 seconds for the state to change. If the page was still building its face, the handle it holds can be stale, or the click can land on a box that does not take it yet. The Live Update test has the same single-click weakness before it looks for "Start".

I will use the Program::ClickUntil helper added alongside this change. It clicks a button, waits 3 seconds for a condition, and clicks again up to a number of tries. OpenOptions becomes a ClickUntil on "Options" that passes once FindButton("Save", 0) finds the button. Polling with 0 ms matters here, because WaitUntil already does the waiting. Live Update gets the same treatment with "Start" as the sign.

A check box is not a button I can find by caption, so SetBox keeps its own loop. A "shows" predicate looks the box up afresh and checks Checked(box) == on. Up to 5 times, while the box is not yet right, I find the box again, click it, and wait up to 2 seconds. The final assert tests shows() directly.

One edge to watch: when the first click does land but late, a second click would turn the box back. Waiting on shows after each click, and checking again before clicking, keeps that small. The test should pin down that each box ends in the asked state and that each page actually opens.